This header is meant to be where each query record's byte layout is pinned. Today it only covers the answer side. The request payloads, meaning the scope byte plus identifier for identifier and information queries and the controller identifier for capabilities queries, are described as living in protocol/QueryRequestRecords.h alongside the framing. I want those payload layouts defined and size-checked here, next to the answers they produce. The request header should then only add the 32-byte framing in front of them. That puts every payload offset and size in one place and keeps request and answer definitions consistent.

The header currently holds the packed answer records, for example executor information at offset 32 of a 72-byte request. Each one is pinned by static_asserts, and flag bits are read through the query_bits helpers rather than through bit-fields. The opening comment sends readers to protocol/QueryRequestRecords.h for the request side. So the payload shapes that begin at offset 32 live apart from the answers that overwrite those same bytes. I want the payloads defined here, inside the existing pack(push, 1) region, with the request header adding only the framing.

The identifier and information query payload is one scope byte followed by a vesk_guid, 17 bytes in total. At offset 32 that gives a 49-byte record. Only bits 0-2 of the scope byte carry the scope type, and bits 3-7 must be zero. I plan to follow the file's rule and expose the type through ScopeType and SetScopeType accessors that mask with 0x07, not through a 3-bit field. The setter writes the whole byte, so the upper bits are cleared rather than left as they were. The capabilities payload is just the controller vesk_guid, 16 bytes, with no scope byte. It serves both the current and the legacy capability queries. I will assert the sizes (17 and 16) and the member offsets (scope at 0, id at 1, controllerId at 0). This relies on vesk_guid being exactly 16 bytes, which the assert will catch if it is not.

protocol/QueryRequestRecords.h then probably needs to embed these payload types after its framing and drop its own copies of the scope and identifier fields. That header's total-size asserts, 49 for the identifier and information record, should be checked again. docs/protocol.md may need the request tables moved or cross-referenced. Tests should cover the round trip of SetScopeType and ScopeType, and confirm that values above 7 are masked and the upper bits end up zero.